The format table lists TIFF, GIF, BMP/DIB/RLE, PNG and PBM/PGM/PPM as readable and writable, but these entries have no codec behind them. Opening or saving such a file through the generic file functions therefore cannot work, even though these are the most common formats. A user of the command-line tool cannot get info on a PNG or convert a photo to BMP or TIFF. The five formats should load and save through the same table as JPEG, PCX or TGA. Round trips should be lossless for every pixel kind each format can hold.

Today `FormatTable()` builds a static vector of `TIEFormatRecord` entries. Each has a name, an extension list, two flags that are both true for these five formats, and a codec pointer. The TIFF, CompuServe GIF, Windows Bitmap, PNG and Portable Pixmap entries carry `nullptr` in the codec slot. So whatever looks up a codec by extension finds nothing for them. Probably load and save just fail or report that there is no reader or writer. The WMF and EMF rows also have `nullptr`, and I leave those alone.

The fix is to point these rows at codec singletons, in the same shape the file already uses: `&TiffCodec()`, `&GifCodec()`, `&BmpCodec()`, `&PngCodec()` and `&PnmCodec()`. Each comes from its own header under the codecs directory, next to avi, jpeg, pcx and the rest. I keep the table as the single place where extensions map to codecs and don't add special cases in the loader. That way the existing extension lists stay as they are, and "FAX", "G3N", "DIB", "RLE" and "PXM" reach the right codec with no extra work. The names and flags in each row stay unchanged. The command-line tool prints the record name, so "Portable Network Graphics" appears as-is in `info` output.

The codec sources themselves and their build entries also have to exist. The five headers must expose functions that return references with a lifetime matching the static table. I still need to check how the build lists codec sources.

Tests should cover a round trip through `SaveToFile` and `LoadFromFile` for each format, limited to the kinds it holds losslessly:
- PNG takes 1-bit, palette, 8- and 16-bit grey, 24- and 48-bit RGB.
- TIFF takes those kinds plus CMYK.
- BMP has no 16-bit or 48-bit kinds.
- PPM has no palette kind.
- GIF takes only palette images.

Each round trip should be checked in memory, temp-file and display storage. A display bitmap narrows 16-bit grey to 8-bit and CMYK or 48-bit to 24-bit, so those cases need a tolerance instead of exact equality. Padding bits of 1-bit rows must be masked before comparing. Palettes should compare exactly.